A test's scene-order check puts its "the scenes, in order" note in a streamed failure message that runs onto a second line. The note should become an ordinary comment beside the assertion, so the expectation reads as one line, matching a tidy-up being made across the test suite.

In AWholeGameThroughEverySceneKeepsTheNewHighScoreAtExit, the check on created compares it against the expected sequence 5, 9, 11, 13, 9, 5, 15, 11, 15, 5, 1. It then streams "the scenes, in order" as a failure message on a continuation line. That message adds nothing a failing run would need, because gtest already prints both vectors. It only breaks the assertion over two lines. I'll drop the streamed text and keep the wording as a trailing comment on the same line, so the intent stays for readers. Deleting the note outright would lose that intent.

Where a streamed message carries real diagnostic values, as with the saved-file check just below that prints saved, I leave it alone. Only the fixed prose moves into the comment. The expected sequence and the test's behaviour stay exactly as they are, so there is nothing new to pin down. The test still needs to compile and pass.